The benchmark sources don't match the project's formatting style. Some single-statement range-for loops put the body on its own line where the formatter would keep it on one line. A long initializer line runs past the column limit. Constant tables are also aligned differently from what the formatter produces. Bring these files into line with the formatter so that running it produces no diff and reviews stay free of whitespace noise. Behaviour must not change.

Right now the earth benchmark file has several loops written over two lines: the `for (auto _ : state)` loops in BM_BareLoop and BM_MasClick, each followed by its body on the next line. The formatter would join each of these onto one line, so the project's style evidently allows short loop bodies on the same line. In bareIntegration, the declaration of `Mo` with its nested long double casts is too long for the column limit. It should break after the `=` and carry the whole expression on the next line, not split inside the casts. The companion formatting benchmark has the same loop pattern and misaligned columns in `kValues` and `kTexts`, so I am fixing both files together.

The simplest approach is to run the formatter over the benchmark sources rather than editing by hand, so the result matches exactly what the tool would emit. Everything here is whitespace and line breaks. The casts, the `ii`/`jj` arithmetic, the Arg/ArgName/Unit registrations and the table contents all stay the same. No test pins behaviour here. The check that matters is that a rebuild succeeds and a second formatter pass leaves the files unchanged. Other sources in the project may still need a look for the same drift.